The cookie jar file a player keeps should also be deleted when the process is ending, for example from a signal or exit handler running on another thread. Today Remove is only meant for ordinary calls. If two threads remove the jar or read its path at the same time, they race, and the file can stay behind. Removal must be callable from any thread, and it must be safe to call more than once.

The jar class keeps a std::string path. Path() returns a const reference to it, and Remove() is documented as safe to call more than once, which presumably means it clears path. If a thread that is shutting the process down calls Remove while the main thread calls Path(), the second thread reads a string that is being modified. That read is then a data race. I want the "is there a jar" state kept in a std::atomic<bool> removed that starts at true, since there is no jar before Create. Create would set it false after the file is made. Remove would probably flip it with an exchange, so only the first caller unlinks the file and the path string itself is never touched.

Path() then has to return by value and give an empty string once removed is true. Callers that hold the old reference type need a look, but most should still compile. The .cpp needs Create, Remove and probably the cookie readers checking removed instead of path.empty(). A test should show that Path() is empty before Create and after Remove. It should show that a second Remove does nothing. It should also show that two threads calling Remove at the same time unlink the file only once.